The application-controller code checks for files and folders, and creates the local mirror folder, by calling POSIX stat and mkdir directly. Its own small existsAtPath and isFolder helpers repeat the same stat logic found elsewhere in the app, such as the folder scan and other helpers. That scatters platform calls across app logic, duplicates code, and makes the behaviour hard to replace in tests. The app should reach the disk through the project's shared file-system facility everywhere, with no visible change in behaviour: the same existence checks, folder checks and mirror-folder creation.

Today this file has an anonymous-namespace pair, existsAtPath and isFolder. Both call ::stat, and isFolder also tests S_ISDIR. They serve three places. applicationOpenFile halts when the path is missing. folderErrors logs an error when the mirror or source folder is not a directory. startSynchronize calls ::mkdir with 0755 when the mirror folder is missing. The folder-scan file and another helper file carry near-identical stat wrappers, and the scan also calls ::mkdir directly. This is the same low-level logic copied around instead of going through one seam.

I want every one of these places to call defaultFileSystem() from platform/fs/FileSystem.h. Existence checks become exists, directory checks become isDirectory, and directory creation becomes makeDirectory(path, mode). That lets me delete both local helpers and the <sys/stat.h> include here. I could move existsAtPath and isFolder into a shared header, but that would only turn the duplication into a new ad hoc utility. Going through the file-system object puts all disk access behind one interface, which a fake can stand in for later. I keep the calls at the use sites rather than keeping thin local wrappers, because those wrappers would add nothing here.

The semantics must match. exists has to mean "stat succeeds", which follows symlinks, and isDirectory has to mean "stat succeeds and it is a directory". I should confirm FileSystem implements them that way and not with lstat. makeDirectory must accept the 0755 mode. Like the old ::mkdir, its result is ignored here, so failure stays silent apart from the log lines already printed. The empty-string checks stay in place before the isDirectory calls. expandTilde is untouched, and the folder checks still run on the expanded paths. startSynchronize's existence check and mkdir, however, use the unexpanded mirror preference, both before and after.

In the other files, the scan's fileExists and its mkdir go the same way. The helper file's isFolderPath and pathExists become one-line forwards, and pathExists keeps its non-empty guard. Tests should use a fake file system. With it, applicationOpenFile should halt on a missing path. folderErrors should log once for a path that exists but is not a directory. startSynchronize should request creation of the missing mirror with mode 0755 and should not request it when the mirror exists.